The simulator's serial console can only play servers that read as fast as input arrives, or that stop reading entirely. Testing how the console client copes with a slow VM under a flood of input needs a server that waits before each read. That wait should be settable from a VM's seeded console settings.

Today open_console builds the session script from four settings in the VM's console seed: banner, close_on, keep_open and stop_reading. It reads nothing that would slow the server's reads. The console server is also getting a read_delay field on its script, and it sleeps that long before every read. So all this handler needs to do is pass a value through. I'll read an optional integer at "/read_delay_ms" with i64_at, default it to 0, and turn it into std::chrono::milliseconds in the designated initializer. The server only sleeps when the count is positive, so a missing or zero value keeps today's behaviour. A negative value probably ends up there as no delay as well.

Milliseconds, with the unit in the key name, keeps the seed readable, and a delay of a few milliseconds is enough to make a flood pile up. The existing "answer" short-circuit stays ahead of this and is untouched. Reformatting the call is just to fit the extra field. A test should seed a slow VM with something like read_delay_ms 2, flood it, and check that the client stays bounded while the server's received_bytes count climbs.